The font record still carries Windows GDI fields that nothing in the app uses: character set, pitch and family, output and clip precision, quality, and orientation. The title dialog keeps the charset untouched and turns the fixed-pitch choice into pitch codes. The sheet defaults and tests also set and check these fields. The font record should hold only what the app actually uses, so these fields go away everywhere.

At present the title dialog's fillFrom stores title.font.charSet in charSet_, and readBackInto writes it back unchanged. readBackInto also sets pitchAndFamily from dialogfont::pitchOf. pitchOf returns 0 when fixed pitch was never resolved on the QFont, and otherwise 1 for fixed or 2 for variable. fromLogFont does the reverse, switching on the low two bits. None of this affects drawing. The sheet defaults also set clipPrecision 16, quality 1 and a mirrored orientation next to escapement, and nothing reads any of these. Rather than keep a bare charSet and drop the rest, I remove every one of these fields from LogFont. All code that writes them has to go with them: defaultItemFont, sheetFont, setSize (which loses its orientation parameter), and the axis layout helpers.

The title tests need to follow. The fixture stops setting charSet = 134. The styles test stops choosing fixed pitch and no longer expects pitchAndFamily 1 or charSet 134. The PitchCodes test disappears completely, because the round trip it checked no longer exists. What stays pinned is the rest of the read-back: italic, underline, strike-out, bold being ignored, height -42, width 30 and the face name. The composer tests also need to stop checking orientation, clipPrecision and quality.